Several lines in the charset conversion code run well past the project's line-length limit. The worst are the one-line UCS-2 ↔ single-byte dispatch checks in Convert and the fallback-directory expression in ConvertCharsetWithDefaults. Related tests and the fuzz harness have the same problem. Wrap or split these lines so they fit the limit and read cleanly. Behaviour, return values and error handling must not change.

In Convert, the two checks that send UCS-2 to a single-byte target through UcsToSingleByte, and a single-byte source to UCS-2 through SingleByteToUcs, each sit on one line with the call as the if body. They are the longest lines in that dispatch chain. I'll give each a braced body, like the double-byte branch below already has. The short UTF-8 checks fit and can stay as one-liners. In ConvertCharsetWithDefaults, the ternary that falls back to "." when g_defaultTablesDirectory is null is nested inside dupString inside the CharPtr constructor. I'll pull it into a const char* local first, then duplicate that. It is still one null check, evaluated once, and the allocation-failure path is the same: it zeroes outputLength when that is non-null and returns CHARSET_NO_MEMORY.

The same cleanup applies in the table reader (a named slot index), the fuzz harness (a wrapped write call) and the tests (aliases for Big5/GB and a seed local). No new tests are needed, since nothing observable changes. I'll rerun the existing routing cases, especially the single-byte ↔ UCS-2 and defaults paths, to confirm nothing moved.